Touches can only be read in view coordinates today: points from the top left of the GL view. Touch handlers need the location in GL space, measured from the bottom left through the director's current projection. This has to work under both the 2D and the 3D projection. Without it, every handler has to redo the conversion itself.

Today CCTouch only exposes view locations: getLocationInView, the previous location and the start location, all with the origin at the top left. The director knows the GL view and its design resolution, but it has no way to map a view point into GL space. So I'm giving the director a conversion. It builds the projection times model-view matrix from the matrix stack, inverts it, and unprojects the point. The point is first normalized against the design resolution, with y flipped, and placed at the clip depth where the model-view origin lands, which is mat[14]/mat[15]. The converted point therefore lies on z = 0. I'm not using a fixed ortho formula because the 3D perspective case would then come out wrong. I also expose the clip transform on its own, since it's useful elsewhere. The header needs the Matrix4 include.

Two edge cases fail with a message and return the input point unchanged: there is no GL view, or the matrix has no inverse. CCTouch gets GL-space getters built on this conversion. The test should drive touches through a 640×1136 frame with a 320×480 design under show-all. It should check two opposite corners, the centre and an interior point under both projections, with a tolerance of half a point in 3D. That tolerance is needed because the eye at h/1.1566 shows slightly less than the whole window.